The shell has one preview origin, and every project's pages load on it, so each project's storage is shared with every other. Each project should get its own preview origin. The editor page should give up a file only for requests from its open project's origin. A page that reaches another project's origin must get none of the open project's files there, and so none of that origin's storage.

Right now answer_virtual_request takes the shell, the request, its path and a timeout. It posts a GET_VIRTUAL_FILE message carrying filePath to the editor page's service-worker container and waits up to kVirtualFileTimeoutMs for the reply. Nothing in that message says which origin asked. Once the scheme handler moves from the single kPreviewOrigin check to a family of preview hosts, the page cannot tell a request from its own project's origin apart from one on another project's origin. It would hand out the open project's files anywhere.

My plan is for the scheme handler to derive the preview origin from the URI and pass it through answer_preview into answer_virtual_request, ahead of path. The native side inserts it into the GVariantDict as "origin", and the injected script puts it into the message data. The page, which knows its open project, decides whether to answer. I prefer that to a check in native code, which would need to track which project is open.

The header comment must now speak of origins in the plural and give the new rule, and every caller has to pass an origin. The page's message handler still needs a look, to confirm it compares the origin and refuses on a mismatch. A test should pin down that the origin reaches the message unchanged, that a request from another preview origin gets no file, and that the timeout path still works.